Sort values exposed by the `sorts` extension module cannot be pickled or copied. `Ind`, `Nat` and `Bool`, and the sorts built with the primitive, parameterized and function constructors, all fail. Other engine values such as nodes, symbol variables, substitutions and rules are gaining pickle support. A formula carries sorts on its variables and constants, so any structure holding a sort also needs to survive `pickle`, `copy` and multiprocessing. The goal is for every kind of sort to round-trip through pickle and come back equal to the original, with the same hash.

Today the `Sort` class in the `sorts` module defines equality, `__hash__`, `__repr__` and `__str__` and is then frozen. It has no reduce hook. A sort is one of three kinds: primitive with a name, parameterized with a name and parameter sorts, or function with domain sorts and a range. The public constructors take different arguments for each kind. So there is no single callable that pickle can invoke with a fixed argument tuple to rebuild any sort. That is the gap.

I plan to add `__reduce__` on `Sort`, returning a module-level rebuild function plus one tuple: (kind as an int, name, parameters as a tuple, range or None). The `parameters()` accessor already covers both the parameters of a parameterized sort and the domain of a function sort, so one slot carries either. The rebuild function casts the kind back and calls `Sort::primitive`, `Sort::parameterized` or `Sort::function`. It reuses `sorts_from` to turn the parameter tuple back into sorts. Going through those constructors, rather than some raw state setter, keeps any interning or validation the factories do, so a rebuilt `Nat` should compare equal to `core::nat_sort()`. That keeps sort pickling in line with the symbol variable rebuild function in the ast extension, which is registered through `common::def_picklable` the same way. The `__reduce__` lambda captures the module to look up the function's attribute.

For edge cases, a tuple of the wrong length raises TypeError and an unknown kind int raises ValueError. The function range is only read when the kind is Function, so None is harmless for the other two. Nested sorts pickle recursively through the same hook. A test should round-trip each kind through pickle and through `copy.deepcopy` and check equality and equal hashes. It should include a function sort whose domain holds a parameterized sort, and a malformed tuple that should raise.